The Trash-move hook in the test filesystem fires too late. A tool's rewrite only happens after the delete's last look at the file, so nothing can ever catch it, and the case where that final check should notice a changed photograph goes untested. The rewrite should land earlier: after the delete's comparing read, while the file's Trash entry is written, before the last look and the move. It must also work for a Trash at the top of a drive.

Right now `TrashMoveSeam` overrides `renamePath` and calls `beforeTrashMove` with the source path when the destination contains "/files/" and "Trash". By then the delete has already made its last check, so a rewrite slipped in there can only show whether the file reaches the Trash changed. It can never show whether the last look stops the move. I want the hook one step earlier. The delete writes the `.trashinfo` entry after its comparing read and before that last look, so I will override `writeNewFile`, fire on files whose relative name ends in ".trashinfo", and otherwise pass through to `FileSystemOps::writeNewFile` as before. The hook still disarms itself once it answers true. Matching on the rename no longer works, because the rename comes too late.

At that point the only record of which file is being trashed is the entry's contents. So I parse the `Path=` line, found after a newline because the header comes first, and percent-decode it. If there is no `Path=` line I pass an empty string. A '%' near the end without two characters after it is copied as is. Two non-hex characters would make `stoi` throw, which is probably acceptable in a test seam. The path is relative to the drive's top for a top-level Trash, so `deleteAllRewritingOne` has to build the model path as `card + "/" + moved` when the path isn't absolute. A test should show that the rewritten photograph is caught by the last look, in both a home Trash and a drive-top Trash.